The offline renderer has no way to render the headphone outputs with the listener's head turned. A live head tracker can rotate the head, but from the command line the head is always facing forward. That makes it impossible to check or reproduce head-tracked binaural output in a scripted, repeatable way. I want command-line options that hold the head at a fixed yaw, pitch and roll in degrees, with the same convention a head tracker uses, so a yaw of 90 puts a source in front on the left. Any axis not given should stay at 0. The help text should describe the options and note that they work only with a VST3 bundle.

Today parseRenderOptions knows five value options: --plugin, --in, --out, --set and --circle. Each value goes to its own handler, and anything not matched earlier falls through to parseCircle. RenderOptions has no field for a head orientation, so nothing fixed can be handed to the headphone path. I will include the tracker angle type tracker::YawPitchRoll in the header and store the angles as an optional of that type. Using the tracker's own struct means the renderer passes along exactly what a tracker would send. It avoids a parallel yaw/pitch/roll trio that could drift in convention.

I will add --head-yaw, --head-pitch and --head-roll to valueOptions so the shared value-fetching logic serves them. Any name starting with "--head-" then goes to one branch. That branch creates the optional on first use and assigns to whichever axis the name picks. Because the optional is default-constructed, the axes the user leaves out stay at the struct's default, which is probably 0, but I should check. A new parseAngle helper wraps parseNumber and throws UsageError with the option name and the offending text. That matches how parseCircle reports errors. I keep degrees at this stage. Converting to radians, and refusing non-VST3 bundles, belongs wherever headAngles is consumed, and that code still needs a look. The "--head-" prefix test is safe only because every such name in valueOptions is one of the three, so the roll fallback cannot catch anything else.

A test should check several things. Each flag sets only its own axis. Giving one flag leaves headAngles present and the others at zero. Omitting all three leaves headAngles empty. A non-numeric value raises UsageError naming the option. The usage text should list the new options.